Every class in our MFC-style framework spells out its runtime-class boilerplate and message-map plumbing by hand. That means a static runtimeClass, GetRuntimeClass, GetThisMessageMap and GetMessageMap in each class. The repeated code is noisy and easy to get subtly wrong, and it doesn't look like the MFC source people port to us. CView should declare its runtime class and message map the familiar MFC way, with the same behaviour as now.

Right now CView defines runtimeClass as an afx::AbstractClass named "CView" whose base is CWnd::runtimeClass, and GetRuntimeClass returns it. GetThisMessageMap holds a static entries array (OnCreate, OnPaint, and the ID_NEXT_PANE..ID_PREV_PANE command and update-command ranges) and chains it to CWnd::GetThisMessageMap through afx::MessageMap. GetMessageMap just forwards. CFrameWnd, CStatusBar, CDialog and CDocument repeat the same shape, so I'm replacing it everywhere with the standard IMPLEMENT_DYNAMIC/IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP forms. CView is abstract today, so it gets IMPLEMENT_DYNAMIC and not DYNCREATE. CFrameWnd used afx::DynamicClass, so it gets IMPLEMENT_DYNCREATE.

The macros are presumably defined in a shared header. I need to confirm there that IMPLEMENT_DYNAMIC expands to the same AbstractClass call with the stringized class name and base. I also need BEGIN_MESSAGE_MAP to open the entries array so the existing afx:: entry helpers, each with its trailing comma, still fit inside it, and END_MESSAGE_MAP to close it and chain to the base's GetThisMessageMap. The header declarations probably need matching DECLARE_ macros. A test should check that GetRuntimeClass still reports "CView" with CWnd as its base. It should also check that the message map still routes WM_CREATE, WM_PAINT and both ends of the pane command range, and still falls through to CWnd's entries.